lreputil's main entry point treats failures unevenly today. Errors go to stderr as hand-written text even when --json is given, and so does a usage error from the parser. Help text that cannot be written still exits 0. The registry-present check is left to each command, and read-only commands run with no guard. A secret typed as a `reg set` operand can show up in a parse error. A closed standard stream at startup can be taken over by the first file the tool opens. I want every failure reported one consistent way, with the exit statuses documented honestly, and with secrets kept out of error messages.

Right now main catches UsageError, bad_alloc and std::exception, and each catch writes its own "lreputil: ..." line to std::cerr with its own exit code. CLI11 failures go through a failure_message lambda that adds the "lreputil:" prefix and a "Run with --help" hint. ParseFailure then calls app.exit(error) and maps nonzero to 2. A --help written into a closed pipe still returns 0. Finish checks std::cout.flush() but reads errno without clearing it first, so it can print a stale or meaningless reason.

The registry check lives in RegistryPresent, a helper that each command has to call by hand; `reg set` calls it when --create is not given. That makes it easy to forget, and it says nothing about whether a read-only command should run under some restriction. I want the check to move into the dispatcher. Context::Add will take an access kind next to the handler: own registry, creates, writes, or reads. RunSelected then calls RegistryProblem, which probably now lives in RegistryTree.h and needs a look there, for anything that touches an existing registry, passing whether the command writes. Read-only handlers run inside a ReadOnlyScope. Some commands only know their access after parsing, `reg set --create` being one. For those I need an Add overload that takes a function returning Access, plus a convenience overload for a fixed value. The per-command RegistryPresent call in the reg commands then goes away, and so does IsDirectory here.

All reporting goes through ReportFailure(message, status), so the prefix, the JSON form and the hiding of secrets live in one place. I could have patched each catch block to check --json, but that would duplicate the formatting three times. For that reason the failure_message lambda now returns only the bare error text, plus a "not understood:" line. ParseFailure splits into two cases: exit code 0 (help or version) writes to stdout and goes through Finish, so an unwritable help page returns 1. Anything else is captured into a string stream and reported with status 2. Finish sets errno to 0 before flushing and falls back to EIO.

The command line has to be scanned before parsing because the parse itself can fail. AsksForJson looks for "--json" up to a "--" terminator, so a usage error comes out as JSON too. HideSecretOperands marks every non-dash operand after a secret value name with HideInErrors. IsSecretValue and HideInErrors probably live in ValueNames or Commands and should be checked. HoldStandardStreams probes descriptors 0 to 2 with fcntl F_GETFD. It reopens any closed one on /dev/null, relying on open returning the lowest free descriptor, and fails if that does not hold. A closed stdout ends the run with status 1, since no result can go anywhere.

Edge cases: "--json" after "--" is a value, not a flag. A secret operand that begins with '-' is not hidden, which I should note. When several streams are closed, the lowest-descriptor assumption holds in order 0, 1, 2.

Tests should pin down several things. Exit 2 with a JSON error body for `--json bogus`. Exit 1 for `--help >&-`, and for a full output device. A missing focus directory refused for a read command but allowed with `reg set --create`. A secret operand absent from parse-error text. A closed stderr not being reused by the debug log. The description and man page exit-status text need updating to match.